Reading the HDS revision by running qvrev changes the program's SIGCHLD handling while the command runs. Other children that end during that time are reaped by the system, so the program loses their exit status, and the wait may block on children that are not qvrev's. Also, when qvrev prints nothing, the logged reason can be a stale, unrelated error. Only qvrev's own child should be touched, and an empty answer should be reported as an I/O error.

Today `initHdsVersion` sets SIGCHLD to SIG_IGN through `Os::setSigHandler` and restores the old handler afterwards, unless it came back as `INVALID_HANDLER`. `readFirstLine` then relies on that, as its comment says: the system reaps the child and `waitpid` only waits for it to end. But ignoring SIGCHLD is process-wide. Any other child that exits in that window is reaped automatically, so its owner's later `waitpid` fails and the exit status is gone. Under SIG_IGN, `waitpid` can also block until every child has ended. The fix is to stop touching the disposition. `readFirstLine` already waits on the specific `pid` and retries on EINTR, so it reaps only its own child. I am dropping the save and restore and the `<signal.h>` include, and rewriting the comment to say the disposition and other children belong to the program.

Separately, `fgets` returning nullptr at EOF does not set errno, so `errno != 0 ? errno : EIO` can pick up a leftover value. Clearing errno just before the call makes an empty answer map to EIO.

A test should fork an unrelated child that exits with a known code while a qvrev script sleeps and prints nothing. It should check that the SIGCHLD handler is unchanged, that `waitpid` still collects that child with its status, and that the log reports "Input/output error".